The dialog templates (the controls, their style bits, and the lookup by template id) live under the config module, even though they are static resource data that the Qt frontend only reads to build widgets. They should belong to a resources area and namespace instead. That way config is left with the dialog procedures and control-notification logic, and the frontend names each dependency by what it actually is.

Today the Qt dialog host includes "config/dialog_template.h" and names config::DialogTemplate, config::ControlTemplate, config::ControlKind, the style constants such as kTabStop, kListNotify and kListSort, kNoId, and config::FindDialogTemplate. In the same code, config::DialogProcedure, config::DialogControls, the notification codes (EN_CHANGE, LBN_SELCHANGE, BN_CLICKED) and IDCANCEL are behavioural and stay in config. The template table file, with its tab-order comment, moves into vortelle::resources with identical contents. So the split is mechanical: every template type, constant and lookup becomes resources::, and everything about procedures and messages keeps config::.

In this header that means swapping the include and retyping the constructor parameter, the dialogTemplate() accessor, Control::source and the template_ member. The builder header, the builder implementation and the host implementation need the same rename, including their using-declarations. I'm not adding a compatibility alias in config, because a stale config:: reference should fail to compile rather than linger. The build files probably also need to be updated for the moved header and source. No behaviour changes, so the existing dialog tests should pass unchanged. They should still pin down that RunDialogTemplate returns -1 for an unknown id and that the tab order follows template order.